Capture setups that go wrong do not yet have tests that pin down how they fail. When a V4L2 camera is set up for a device node that does not exist, the filter should still offer its usual picture (320 x 240 RGB24 at 25 frames a second) and accept a new size and frame rate before connecting. The graph should still connect, but pausing should fail and the filter should say why. Also, asking for an AVI output file when the writers are not registered must fail and leave no half-made filters in the graph.

The capture graph builder tests cover audio capture from a device that renders a tone, and they check that SetOutputFileName refuses the WAVE subtype with E_INVALIDARG, hands back no multiplexer and leaves the filter count at zero. Nothing yet covers a camera whose device is missing, or an output container the builder knows but cannot make in this process. Those are the cases where a user ends up with a half-working graph and no explanation.

For the camera, what I want is the split the audio renderer is leaving behind: building the graph should not depend on the hardware, but running it must fail with a readable reason. So I construct video::CV4l2CaptureFilter directly on "/dev/no-such-video", which needs the V4l2CaptureFilter header. That gives a device path that surely does not exist, which device enumeration could not give me. I add the filter under a name and put a NullRenderer sink after it. I reach IAMStreamConfig through FindInterface on the capture pin category, the way an application would, and not by querying the pin myself.

The format checks matter because an unopened camera has nothing to report. GetFormat should give RGB24 with a bitmap header 320 wide. After SetFormat with a 160 x 120, 24-bit type at UNITS / 10 per frame, the next GetFormat must report 160. That shows the choice is kept before any connection, and not only read back from a device. Each returned AM_MEDIA_TYPE has to go back through DeleteMediaType so the test does not leak. After that, RenderStream to the sink must return S_OK. Pause must fail, and LastError must read exactly "no such device". Whether the filter already says that string, or only fails on Pause at all, still needs a look in the filter itself. The test calls Stop afterwards so the graph is left stopped.

For the output file, I add a second call in the existing test. SetOutputFileName with MEDIASUBTYPE_Avi and a relative "x.avi" must fail, because the media platform's writers are not registered here. I reuse the same mux pointer through ReleaseAndGetAddressOf and check again that FilterCount is zero. The risk is a builder that adds a multiplexer or file writer, then fails partway and forgets to remove it. I only require FAILED, not one particular code, since which step fails depends on what is missing.

So the tests pin down four things: the camera's default and changed formats, a connection that works without hardware, a failed pause with an exact reason, and a graph that stays empty when the AVI output fails. They do not depend on any real camera or writer being present.